The model-layer types (Tool, ChatTool, Provider, ChatCompletion, CompletionParams, ToolCall, ToolExecutionContext, MESSAGES_CHANNEL, message_to_json) now belong in their own `model` namespace. Code across the project, including the Python testing bindings, still names them unqualified and has to follow so everything builds.

The records testing binding in tovaline::pybind defines NamedTool, an engine tool that Python can hold but cannot build by itself. It derives from Tool, returns a ChatTool from get_definition, and `engine_tool` hands it back as std::shared_ptr<Tool>. Once those types move into `model`, the unqualified names in this file probably stop resolving. The other bindings, the graph model nodes and the agent tests need the same update: CountingTool, ContextTool, LlmCallNode, ScriptedProvider and ProbeTool.

I could add a using-declaration or a namespace alias at the top of the file. Writing `model::` in full keeps it clear which layer a name comes from, and it matches how the other files are being changed, so I qualify each use: the base class, the return type of get_definition, and the shared_ptr type that `engine_tool` returns. The type pybind11 is given stays the same bound Tool, so Python holds the same object as before. The existing Python tests that call `engine_tool` should keep passing; a build plus that test run covers the change.